The data editor identifies its messages by bare numbers such as 10617 or 10642. It also builds their text by hand at each call site, via Str/StrF or a fault helper. This makes it hard to see which message is meant and easy to pair the wrong number with the wrong text. Messages should be referred to by name, and their text should be filled in consistently in one place.

Today TfrmEnterData has a single `message(kind, int id, text)` helper. It puts the text in the status bar and then forwards to `dialogs_.message`. Everywhere else, call sites talk to `dialogs_.message` or `dialogs_.question` directly, passing a number plus text from `Str(id)` or `StrF(id, args)`. Nothing keeps the id and the text from drifting apart. The "KBX not found" extra detail depends on `id == 10617`, and `FaultText` returns a string that each caller still has to hand to the dialog. I plan to use a named `Msg` type from the messages header and to replace `message` with separate entry points. `show` only displays. `report` also sets the status bar, which the device commands rely on. `ask` handles questions, and `setStatus(Msg)` covers status-only text. `show`, `report` and `ask` take the arguments and fill the `%s` placeholders in one place.

`FaultText` becomes `ShowFault`, which displays the fault itself. The value and the address stay in decimal. Two edge cases need care. First, the default-image-missing text has the file name appended with no space, so it stays a manual concatenation. Second, the KbxNotFound check must still add the transport's open failure to the status bar and send it to the observer's notice. The validation checks and the device code have to move to `Msg` as well. Tests should pin down that `report` sets the status bar while `show` leaves it alone, that arguments fill in correctly, and that the KBX failure suffix is still added.